The forward real transform runs a complex FFT of half the size and then a pass that splits its output into the real signal's spectrum. On the sizes the convolver uses, that pass still runs one bin at a time, so it eats a good share of what the half-size trick saves. The forward pass into separate real and imaginary arrays should be markedly faster. The output must stay bit-for-bit identical to today's, so that convolver results do not move. The interleaved forward() and inverse() calls must keep working and give the same results.

Right now the forward post-pass is a template, splitHalfSpectrum<step>. It is written once for interleaved bins (step 2) and once for split real and imaginary arrays (step 1). Each version is wrapped in an OV_REAL_FFT_VECTOR_CLONES function: splitToInterleaved, splitToSplit, joinFromInterleaved and joinFromSplit. The clones are there so the compiler can vectorize per target, but the loop defeats it. Bin k reads its partner at z[2 * (m - k)], which runs backwards while k runs forwards. The z array is also interleaved complex. So the auto-vectorizer leaves the loop scalar and the multiversioning buys nothing.

I'll vectorize the split loop by hand with GCC's and Clang's generic vector types: eight floats per vector, 32 bytes. For each block of eight bins starting at k, two loads cover bins k through k+7 of z. Two more loads cover the partners M-k-7 through M-k, loaded lowest first. Shuffles then de-interleave the real and imaginary parts and reverse the partner order, so lane j holds bin k+j and its partner M-k-j. The arithmetic copies the scalar expression term for term, with the same grouping, so each lane should give the same bits as the scalar code. I'll move that scalar body into a small per-bin helper and use it for the tail, so the two paths cannot drift apart. The shuffle builtin differs between the compilers, so a small macro picks __builtin_shufflevector or __builtin_shuffle, and I undefine it afterwards. Loads and stores go through memcpy because the arrays are not aligned to whole vectors. The vectors stay local, because passing them to or from functions would change the default build's ABI.

I'll check the bounds carefully. The vector loop runs while k + 8 <= m, so k + 7 <= m - 1. The lowest partner, M-k-7, is then at least 1, and the highest, M-k, is at most M-1 because k >= 1. Bins 0 and M are still written separately beforehand. When M is below 9 the vector loop never runs and the scalar tail does everything. The tail also covers whatever is left when M-1 is not a multiple of eight.

I won't write a second vector version for interleaved output. Interleaved stores would need yet more shuffles for a path the convolver probably doesn't use much. Instead splitHalfSpectrum becomes split-only. Plans gets scratch arrays splitReal and splitImag of half + 1 floats. forward() runs the split path into them and copies into bins over getNumBins() entries, which should be half + 1; I need to confirm that. inverse() copies bins into the scratch arrays and calls inverse(real, imag). The join pass loses its template too, but it stays a scalar loop under the clone attribute. Its reversed partners probably block auto-vectorization the same way, and I'll leave that for later. When half is 0, FFTW's own real transforms run exactly as before. The scratch buffers make a shared RealFft's interleaved calls depend on member state. halfSpectrum already does, so this probably adds no new restriction, but I'll look at the callers anyway.

The added copies cost the interleaved callers a little. The convolver paths I care about go through forward(real, imag), and the new benchmarks should show whether the overall pair cost moves.

Tests should pin down that forward(real, imag) matches a plain scalar reference bit for bit. They should cover sizes where M-1 is a multiple of eight and sizes where it isn't, including small M where only the tail runs. forward() must match forward(real, imag) exactly, inverse() must match inverse(real, imag), and a round trip must return N times the input.